The benchmark that compares our result-set search against querying the index directly gives a lopsided picture. In every iteration the result-set path always runs first and the direct path always runs second, so the direct side keeps benefiting from caches the first side has just warmed. The sample count is also small. I want a fairer, steadier comparison: neither side should systematically get the colder or warmer run, and there should be enough samples that the two timing distributions can be trusted.

Today the main loop makes 5 rounds over the ten words and over pages 0 and 5. Each iteration times a CResultSet Search (plus FetchPage when the page is nonzero) between t0 and t1. It then times the equivalent DirectPage calls between t1 and t2. Because the order never changes, the direct query always runs right after ours has touched the same index data for the same term. Any cache warmed by the first call helps only the second, so the numbers favour the direct side by construction.

I plan to wrap each side in its own lambda that takes its own start time and pushes its own duration. The shared t1 boundary goes away, and either lambda can run first. To choose the order I'll use the parity of round plus page. Page is 0 or 5, so within one round the two pages get opposite orders. Across rounds the pattern flips, and over the whole run each side leads equally often for every word and page. A random shuffle would also work, but parity is deterministic and gives an exact balance. I'm raising the round count from 5 to 20 so each bucket has enough samples.

The work each side does is unchanged. Ours still builds the result set with kQueryExact and searches "content". Direct still fetches page 0 and then, if needed, the requested page. So checksum stays comparable, though its total grows with the extra rounds. Each vector should end up with the same number of entries, which the later statistics probably assume. That assumption is worth checking.